The passes' input interface, LineSource with its HeightRange, is declared in the header that converts sample ranges and includes the input-file reader. Code that only reads lines has to pull in the file reader with it. I want the interface to stand on its own, so that passes, tests and wrappers can depend on it alone. I also want its range and threading guarantees stated plainly.

Today this header defines HeightRange and LineSource next to the function that turns sample minima, maxima and smallest magnitude into a height range. It also includes raster/input_file.h. The passes header includes raster/raw_raster.h to get LineSource. I probably want to check whether that header pulls in this one. Either way, anything that implements or consumes LineSource drags in the raster-reading code. That includes the test's counting source and the driver's wrapper that counts lines read for the progress display.

I'll move both declarations into a small raster/line_source.h and include it here, so this header's own code still compiles. The passes header should include the new header directly rather than raw_raster.h. While moving them I'll drop the `finite` flag. The struct comment will say instead that every value lies within [lowest, highest] and is finite unless a bound is infinite. Every place that sets or reads `finite` has to change with it. The comment on line() will say it may be called from several threads, because the counting wrapper relies on that. A test should check that each line is read kReadsOfEachLine times, or half that when the raster has no interior cells.